Picking a data source in the header's combo box, or pressing the select button after typing a server and database name, does nothing today. Both handlers are empty placeholders. Both actions should connect the main database using the user name and password typed in the header, and then refill the table browser. A failed attempt should report the error and leave the database disconnected, so the tool is never left half-connected.

Right now fDataSourceChange and bIzberiClick are empty stubs. The Database connection object, the catalog on it and the statements now get built in BuildNonVisual, so the handlers have something to act on. The two paths differ only in the data source and the attributes they pass. The combo path names a DSN and passes no extra attributes. The button path passes an empty data source plus SERVER= and DATABASE= attributes taken from the edit boxes. So I put the shared sequence in one member, ConnectDatabase, declared in the header, rather than copying it into both handlers. I send the server and database strings even when they are empty, because the driver should decide what an empty value means, not the form.

Inside ConnectDatabase, Disconnect comes first, before the attributes, data source, user and password are set. That way an exception from SetConnected(true) leaves Database disconnected instead of still on the old source. FillTabele runs only after a successful connect, and any std::exception goes to FillErrorMessage with "Napaka !". The file now needs HDbc.h and QLineEdit. FillTabele and FillDatabaseFileName lose their stub bodies in the pages file, so their real definitions need checking. A test should cover two things: a failing connect leaves Database disconnected, and the button path builds exactly the two attribute strings.